When the installer runs as root, it follows any symbolic link on the way to the destination, even one another user has put in a folder they can write. Such a link could send root's installation anywhere, /etc included. Links of root's or the invoking user's should still be followed. A foreign link should make the installation fail with a message that names it.

Today `InstallTransaction::open` cleans `installDir`, opens the nearest existing folder by its path as the user named it, and then makes and opens the missing folders one at a time. Opening that existing prefix by path follows every link on the way, whoever owns it. I don't want to refuse all links, because a user may have chosen one on purpose. Canonicalising the path first would also not help, since it says nothing about who made each link. So before opening, I walk the path the way the system resolves it. I check each component with lstat, splice in each link's target, and stop at the first name that does not exist, since the transaction makes everything below that itself.

A link owned by neither root nor the invoking user stops the walk, and so does exceeding 40 links. The invoking user is the one in `PKEXEC_UID`, else the effective uid. Relative paths start from the current folder, and ".." drops the last resolved component. On refusal I record an "open" failure that says the way passes a link of another user's and names that link. The caller probably turns this into the "cannot open the destination" line; that still needs a look. The test should cover two cases. A root-owned link in a shared folder should install normally. A link made by nobody should fail with that message and leave the target empty.